Writing to array elements and assigning to variables is slower than it should be. Every write does work that only matters for a module's variables, which are rare. That work should stay off the common path for ordinary variables, and the visible results must not change, including the errors reported for bad targets or indexes and what a module's variable looks like afterwards.

Right now `walk` sets `inChain` from `target.storage == VariableStorage::External` before the loop starts. Then, on every step whose current value is a non-vector array, as long as `inChain` is still false, it tests `isPlain` and, for a plain array, calls `own`. That test runs before the type check and before the index is validated, so `own` can reshape an array even when the walk then stops with an error. I want the decision inside the `PELORN_ARRAY` branch, after the index has passed, and only for arrays that are not vectors. `inChain` starts false. At the first non-vector array it becomes true if the target is external, or if the array is not plain or cannot be owned.

A module's variable holds chains only, so its first array is never a vector. For it, this gives the same all-chains result as before. Ordinary variables still become vectors up to the first array that must stay a chain. The storage check now runs only on the uncommon path.

Elsewhere, `publishIfExternal` and the assignment path get the same treatment: an inline fast check, with the publishing done out of line.

Tests should cover three things. Nested element writes into a module's variable must still leave chains that the module can read. A bad index or a non-array element must report the same message as before. Ordinary nested arrays must still be promoted to vectors.